The UI component tests click buttons through JUCE's triggerClick and then pump the message loop, either until a condition holds or for a fixed 20–50 ms. This makes them slow and timing-dependent. "Nothing happened" checks only prove nothing happened yet. Clicks should take effect immediately, so every assertion, positive or negative, is exact and deterministic.

Right now the Sidebar test clicks the community tab and then the library tab with triggerClick. It waits with pumpUntil for reported to be non-empty, then runs pumpFor(20) before asserting that reported holds only Tab::library. Because triggerClick posts the click asynchronously, the test has to guess how long to wait. The claim that clicking the current tab calls nothing can only be checked after both clicks, and only within that 20 ms window. The ProductCard, ProductGrid and DetailPane tests have the same shape, including a pumpFor(50) that exists only to give a disabled button time to not fire.

I'll move the shared support to a UiDriving header that provides orvenTest::click, which should deliver the click synchronously. Then each check can sit right after the click it concerns. In the Sidebar test I'll click community, assert reported is still empty, then click library and assert it holds exactly Tab::library. The selection and toggle-state checks stay as they are. The helper has to behave like a real click, so a disabled button still does nothing. I need to confirm that in the helper, because the offline ProductCard case depends on it. The other tests become direct ASSERT_EQ or EXPECT_EQ calls on the collected results, and none of them pump the message loop any more.

While in DetailPane, I'll probably also rename LinkButton's constructor parameter from text to caption. This is a small clarity tidy-up and does not change behaviour.